The content search tests carry a file-level helper that collects every occurrence the sweep reports, and it is probably used by just one test. That test builds the search twice: once inside the helper and once right after. Readers have to jump between two places to see what is checked. The collection should sit in the test itself, over the one search object.

Today the helper SweepAll takes the content and the pattern list, builds its own ContentSearch, runs Sweep with a callback that appends each reported position to the list for pattern i and returns true so the sweep goes on, and hands back the vectors. MatchesThePlainDefinitionOnAFewLetters calls it and then builds a second ContentSearch from the same content for the checks that follow. A helper with likely one caller, next to a duplicate object, adds indirection without sharing anything. A quick search of the file should confirm nothing else uses it before I delete it.

I will move the collection into the test: size swept to patterns.size(), call Sweep on the search the test already has, and keep the callback the same, appending and returning true so no occurrence is cut short. A short comment keeps the note that swept holds every occurrence of each pattern. I am not turning the helper into a lambda inside the test, because that keeps the indirection for a single use. The comparison against NaiveFind stays as it is. The test should still pin down that, for every pattern, the sweep's full list of positions equals what repeated plain finds give. That includes the pattern with an embedded zero byte and the ones lying across block edges and at the end.